The benchmark defines its own do-nothing MainView, a copy of the windowless view the command line keeps hidden in its own file. Both copies must track every change to MainView. The benchmark should use one shared windowless view, so that a change to the interface does not have to be made twice.

Right now the benchmark file has a private NoView class in an anonymous namespace. It overrides every pure virtual of MainView with an empty body, including statusText, which returns an empty string. The command-line runner has an identical class called NoWindows, also local to its file. MainView is changing: statusText is leaving the interface because the input form now takes the project file name from the session, and acceptPendingEdits and showTransmissionRun are arriving with default bodies. Without this change the benchmark's override of statusText would no longer compile.

Rather than patch NoView, I move NoWindows into the MainView header next to the interface and have both the command line and BM_Overzicht_1000Sources use it. frmOverzicht only needs a MainView reference, so nothing else in the benchmark changes. The check that matters is that the benchmark still builds and runs with the shared view.